The march (syutujin) tests stop at filing the order: they check that an army slot is reserved, but nothing plays the game forward to see what happens to that filed march. A regression where the game hangs in the battle phase, or never reaches the next turn, would go unnoticed. Wanted is a play-through test. After the player files the march, ending the phase should run the battle phase, launch the march, end it unfought, release the slot, leave the target castle's owner unchanged, and reach the next turn's politics phase.

The existing SyutujinPlay fixture can open the march screen, pick a member, and confirm with the Yes button. After that, gun_slot_table[kHouse].slot[0].state reads 1, meaning the march is filed. I want to go past that point. The test has to keep stepping the game loop while the player presses the end-of-phase button (kit::kOwari) whenever it is the player's move and no dialog is open (siji_sentaku.dialog_open == 0). Any pending questions and battle announcements get answered through the fixture helpers Update_Questions_Answer and Battle_Announcement_Answer, which answer No. The loop stops as soon as the player acts again with sys_joutai.game_state equal to GAME_STATE_NAISEI.

I need sys.year and sys.turn to measure the turn, so I include core/sys.h. Before playing on, I record year*6+turn. After the loop I expect exactly one more than that value. I also expect the slot state to read 255, which probably means freed, and siro_table[target].house to still equal the owner I captured earlier. Since every announcement is declined, no fight should change the castle's owner.

The loop needs a hard cap so that a hang fails the test instead of blocking it. I bound it at 20000 steps. If politics is never reached, the failure message prints game_state, sub_state and meirei_bangou, which shows where play got stuck. The politics check comes before any click so that I don't end the new turn's phase by accident. last_sub and last_step persist across iterations, probably so the announcement helper can tell a new prompt from one it has already answered. I still need to check that the turn arithmetic holds when the turn wraps into a new year.